The child record form has a test showing that closing it with the "Sair" button quietly drops the item being edited, with no question asked. Pressing Escape should close the form the same way, but no test covers that path. A regression there would only be noticed by users, who could be left with a confirmation prompt, a half-kept edit, or a transaction that is not handed back to the owner form. Escape should be held to exactly the same outcome as the close button, and both ways of closing should be checked the same way.

Today ClosingDropsTheItemUnderWayWithoutAQuestion opens the navigation owner and a child on record 1. It types "Decimetro" into edtDescricao and clicks bbtClose. It then checks that the child is hidden, that DataOpened is false, that dsConversao is inactive and its transaction is null (given back), that the owner's transaction still reads "Centimetro" for ID 1, that the log count is 0, and that the owner is still in a transaction. A ScriptedDialogs with no script makes sure no question pops up. Only the button path is checked. Escape is handled separately, probably through a key handler on the form or a shortcut on the button, so it can drift without any test noticing.

I could copy the whole test under a new name for Escape. But the setup and all seven checks would be the same, and two copies tend to diverge later. Instead I keep one test and loop over a small table of cases. Each case has a name and a callable that closes the child: one clicks bbtClose, the other sends Qt::Key_Escape to edtDescricao with QTest::keyClick. Sending the key to the focused edit, not the form, matches what a user actually does. A std::function taking TfrmConversao& keeps the table simple, so I need to include <functional>.

Each iteration must be independent. So ScriptedDialogs, the owner and the child are all created inside the loop body and destroyed at the end of it. No transaction or dialog script carries over into the next case. SCOPED_TRACE with the case name shows which path broke when an assertion fails. If Escape in the edit is swallowed, or it triggers a confirmation, the test should fail on visibility, on the dialog script, or on the transaction checks.